When the save folder cannot be written, for example because a folder stands where the settings file belongs, the game raises a notice about it. Today that notice fires on the first settings update after the failed save. That update happens while the title or the loading scene is on screen, so the notice is gone before the player reaches the map and is never really seen. The notice should wait until the player is in a scene they actually play in, after the title and the loading scene, and then appear exactly once.

Today the frame hook `frame_hooks::UpdateSettings` runs `SettingsStore::Update(frameStep)` and then calls `ShowPendingSaveNotice()` on every frame, whatever the scene. The game loader's first save is what fails. The pending notice is therefore shown at once, while the title or the loading scene is current. From the player's side the notice appears and vanishes during loading, so the one message that tells them their progress will not be kept goes unnoticed.

I don't want to move the notice into the loader or into a particular scene. Instead I'll gate the call in `UpdateSettings` behind one predicate that says whether the player is in a playing scene. The notice stays pending and is simply asked for later. The predicate needs five conditions. The loader has finished (`GameLoaderFinished()`). There is a `currentScene` and no `pendingScene`, so we are not mid-switch. The current scene is neither `TitleScene()` nor `&GetLoadingScene()`. Keeping it in the frame hooks means the scene code knows nothing about save notices. It also means any later failed save still surfaces once the player is back in play. The frame hooks source will need includes for SceneSwitch, GameLoader, LoadingScene and TitleScreen.

There are some edge cases. The loader can be at its last stage with zero wait while the loading scene is still current, and that must not count as play. A scene switch that is still pending must not count either. Once the notice is shown it must not repeat on the next frame. That depends on `ShowPendingSaveNotice` clearing its pending state, which I'll confirm.

The test should make the first save really fail. I'll use a fresh folder, create a directory at `save/settings.txt`, run `SettingsStore::Save()`, and assert `SaveWriteFailed()`. I'll capture message boxes through `SetMessageBoxHandler` and silence the log. Then I'll step through three stages. First, with the title as current scene, one update shows nothing. Second, with the loader forced to finished (`currentStage = stageCount`, `waitTimeMs = 0`) and the loading scene current, one update still shows nothing. Third, with a recording scene standing in for the map, two updates show exactly one box titled `UnwritableSaveTitle()`. `FontsLoaded` is set to true for the test. Afterwards the test restores the scene, the loader fields, `FontsLoaded`, the handlers and the save-file state, and removes the folder, so other tests are not disturbed.